Finding a block's low modes, those below a frequency limit plus a few spares, costs too much today. The only partial solve goes through the full band-to-tridiagonal reduction, O(n² b) a block, even when only a handful of modes near zero are wanted. The atlas and every-block solves make this call at every wave number, block and direction. I want a cheaper way to get the same modes: the same count below the limit, the same ascending order and spares, and the same top components. Where it cannot be sure it has found every mode, it must give exactly what the present solve gives. Callers also want the whole mass-normalised vectors.

Right now SolveBlockBelow reduces the block's banded K(kappa) and M to tridiagonal form and runs a partial solve there. The reduction costs O(n² b) whether we want three modes or three hundred. SolveBelow, SolveNode and SolvedAtlasModes all call it once per block and per node, so the low end of a wide sweep pays the full reduction price over and over.

I plan to add SolveBlockLow with the same signature and return value, plus an optional vectors matrix and a CLowModeSettings. It runs Lanczos using banded factorisations, through the new LowModes.h, which brings the cost down to O(n b²). Its state is a CLowModeWork kept in CWorkspace next to the other scratch, so repeated calls reuse the memory. The workspace also tallies solves, fallbacks and steps, which lets tests and the benchmark see how often the Lanczos path really runs.

Lanczos alone gives no guarantee that it found every mode, and clustered modes such as the rigid motions at kappa 0 are exactly where it can miss some. So LanczosBlockLow returns -1 unless it can prove completeness: its count must match the number of negative pivots of K − xM at the last mode, and every residual must have converged. On -1, or when the block is small or dense, SolveBlockLow hands off to SolveBlockBelow. When vectors are wanted it instead uses DenseBlockLow, a dense generalised solve that returns the modes below the limit and the spares together with their whole vectors. The vectors are columns in the block's own basis. The spares follow the same rule as before, min(size, below + spares).

Callers then move to the new call: SolveBelow, SolveNode and SolvedAtlasModes. In SolvedAtlasModes the spare count drops from 1 to 0, because it only keeps modes below the limit anyway. The existing low-modes test should run both ways with spares 0 and 4, check the counts and top products against the full spectrum, and check that most solves were Lanczos's own. A new test should allow no Lanczos steps. With that setting the result must be the reduction's partial solve to the bit, or the dense solve when vectors are asked for. The vectors must match the dense ones up to sign. A benchmark mode will compare the timing and the differences.